Caller numbers and names that contain a NUL character come back from the call log cut short when the log lives in SQLite, because its driver hands text over only up to the first NUL. Listing a day, listing a range and checking whether an append that ended in doubt was committed should all see such a call exactly as it was stored. On PostgreSQL, text with a NUL cannot be stored at all. There the append should be refused as a refusal, and nothing shortened or partial should end up in the log.

Today the log probably reads its rows with "select * ..." or with plain column names, so on SQLite the number and name columns arrive as text and are cut at the first NUL. A number like "555" NUL "666" then reads back as "555". That does more than spoil what the user sees. The check for a commit in doubt compares what it reads against the calls it tried to append, so a cut call looks missing and may be appended a second time.

I want to fix this on the read side and leave storage as it is, since an earlier test already asks that caller text be stored exactly. The SQLite driver hands bytes over whole, so I'll have the select list name each text column cast to bytes on SQLite and decode the bytes back into text. Other backends keep the plain column. I'll add one helper that turns a column into its select-list form, and a second that rewrites a "select * ..." statement so it names the table's columns with their texts read whole. For that, Columns needs the quoted name column next to the number column, filled in when withName is set. Escaping NULs on write would change data that is already stored, so I'm not doing that.

Every read path has to go through the rewrite: readDay, readRange in both its Direct and Staged bindings, and countRows. Whether the staged path builds its statement somewhere else still needs a look. On PostgreSQL I have to confirm that the append fails with a failure that db::failureKind reports as Refused, and that no row is left behind.

The test should cover a NUL in the middle, at the start, at the end, a name that is only NULs, and a 5001-character number and 5000-character name. readDay should return that long call cut to 4096, while readRange returns it whole. It should also include a plain digit number with no name; the comment ties this case to the driver giving 15 digits as a double. countRows should find each call exactly once. On PostgreSQL, readDay should return an empty list.